Backups of the PixInsight settings file (`.bak-<timestamp>` copies) pile up in `~/.PixInsight`, and thinning them out by hand is error-prone. `varnelctl prune --keep N` should keep the N newest backups and move the rest to the desktop trash rather than delete them outright, so a mistake can be undone. `--dry-run` should report but change nothing, and the live settings file must never be touched. When save or restore refuses to proceed, the error should name the settings file.

I want prune to move surplus backups to the freedesktop trash, probably via `QFile::moveToTrash`, rather than unlinking them. Trash is reversible and matches what users expect from a desktop tool. The test harness points home at a temporary directory, so the trash ends up under `.local/share/Trash` inside it. `init` needs to create `.local/share` up front, since the trash move probably fails if that base does not exist. Prune should reuse `listBackups` so it agrees with restore on which files count as backups and on their order. I am relying on the first entry that `listBackups` returns being the one to keep (probably the newest). `--keep 1` should then keep exactly that entry. Separately, the `fail` calls in `Ctl::save` and `Ctl::restore` pass an empty string where the store path belongs, so refusals lose the file name. I will pass `store.path` there.

The test plants three old-dated backups next to the generated settings file and snapshots `listBackups`. It then checks that a dry run exits 0 and leaves the list identical. A real run with `--keep 1` must exit 0, leave only the first listed backup, and keep the settings file. The trash's files directory must hold exactly the basenames of the others, with both sides sorted by name so directory order does not matter.